Two things are missing or wrong in the Qt front end. First, when a prompt asks for a password, the text box shows every character as it is typed, because the only text prompt available echoes plainly. Such prompts should mask the input. Second, every request to process pending events is throttled, including ones that are not part of a busy loop. The result is that a single pump right after a dialog or a step can be skipped and the window does not repaint. Only the "pump after every step" loops should be rate-limited.

Today `QtUi::InputBox` calls `QInputDialog::getText` with `QLineEdit::Normal` hard-coded. In script mode it records the caption and prompt in `shownPrompts` and honours `inputCancels`. I want a masked variant, `PasswordBox`, that overrides the core Ui interface. The core side still needs a look to confirm it declares that method. Copying the body would duplicate the scripted branch, so I'm moving it into a private `AskText` that takes the echo mode. `InputBox` passes Normal and `PasswordBox` passes Password. Script mode also records the echo mode in a new public `shownEchoModes` vector, parallel to `shownPrompts`. That way tests can check that a password prompt really asked for masking. This needs the `QLineEdit` include in the header.

`PumpEvents` currently returns early when `pumpClock_` is valid and less than `kPumpIntervalMs` (5 ms) has elapsed. That throttle suits tight loops, but it also swallows one-off pumps that must take effect. I'm splitting it. `PumpEvents` always calls `processEvents` and restarts the clock. A new `PumpEventsInLoop` keeps the 5 ms check and then delegates. Because both paths restart the clock, a loop pump that comes right after an unconditional pump is still skipped, and that is fine. Callers in core loops probably need to switch to `PumpEventsInLoop`. I'll have to go through them so the busy loops don't start repainting on every step. The constant's comment is updated to say the interval applies between the pumps of a loop.

Tests should pin down three things. A password prompt in script mode records `QLineEdit::Password` and a plain prompt records Normal. Cancellation still works through `inputCancels`. Two back-to-back `PumpEvents` calls both process events, while loop pumps inside the interval do not.